Today the environment's dialog is wired in after construction through a settable callback. A CEnvironment can exist, half-connected, with no dialog, and every caller has to remember to set one. The dialog should instead be a dependency the environment receives when it is built, like the main frame's other links. "Environment..." should still be greyed when there is no dialog, and the dialog should still open for a new profile. Tests must be able to supply their own dialog.

Right now CEnvironment keeps a std::function m_dialog that SetDialogRunner fills. HasDialog tests whether the function is empty, and RunDialog calls it or returns FALSE. So this one dependency is optional, set late, and checked by hand at each use. The main frame is moving its callbacks the same way, toward links it is built with, such as palettes, close, water temperature and sounder values. I want the environment to match that. I'll have the constructor take a const TRoleLink<IEnvironmentDialogRunner>& and keep that reference. By default it gets NullLink with CNoEnvironmentDialogRunner, so a default-built environment still has no dialog. HasDialog then asks m_dialog->HasEnvironmentDialog(), and RunDialog calls m_dialog->RunEnvironmentDialog(values). With the null runner, HasDialog should be false and RunDialog should answer FALSE, as before, but I still need to confirm that in CNoEnvironmentDialogRunner.

Because the member is a reference, the link has to outlive the environment. In the test fixture that means declaring CTestEnvironmentDialog and its TFixedLink before env, and doing the same in the local DialogChangesAndShutdownAreStored block. I also need to check that the NullLink default returns something that lives long enough to bind to. SetDialogRunner goes away, so every caller has to move to the link, and that includes whatever builds the real environment, probably near CProgramMainFrames. Tests should show three things: the dialog's values are applied when it answers TRUE, a profile that arrives while the dialog is open is queued, and shutdown stores the settings, all going through the injected runner.